The report object's accessor for its underlying page/layout interface is named `CrystalReport()`. The rendering no longer runs through Crystal, so the name misleads readers. Rename it to `EngineReport()` so the name says what the object actually is, and update every caller.

The report class returns its internal `m_report` through `IReport* CrystalReport()`. Callers use it for two things: to set page margins (top, left and bottom through `qel_mmToTwips` in this test fixture) and to pass the object on, as `Raender_Setzen` does in the dunning-letter print path and `TCrystalRDCn::GetIReport` does. Nothing about the returned object ties it to Crystal. It is simply whatever `IReport` the report engine renders. The name is the only problem. I am renaming the accessor itself rather than adding a second name next to it, because an alias would keep the misleading name alive.

Since this is a pure rename, behaviour stays the same. The same pointer comes back, and the margin values stay the same. The const `Seite()` accessor is unaffected. The class name `TCrystalRDCn` also contains "Crystal", but renaming it is a larger, separate step, so I leave it alone here. Other callers of `CrystalReport()` may exist in the project, and I still need to search for them so the build does not break. No new test is needed. The existing fixture should still render its letter with the same margins once it calls `EngineReport()`.